Under the system (unstyled) services, progress bar chunks, both horizontal and vertical, are not drawn, so progress bars show no visible fill. They should fill with the highlight colour. Style hooks also need a way to find which style to paint with: their own style if one is set, otherwise the active one.

TSystemStyleServices::DrawElement switches on the themed element and paints each case it knows, such as the header sort arrows. Neither teProgressChunk nor teProgressChunkVert has a case, so a progress bar drawn through the system services probably gets no chunk painted at all. The simplest fix is to fill the element's rect R with clHighlight for both, using the same Fill helper. I see no need to handle orientation separately, since the caller already hands over the chunk rect. That also keeps things close to what native controls show.

TStyleHook gets a Style() accessor. It returns FStyle when a per-hook style is assigned and falls back to the global StyleServices() otherwise, so hooks can stay unassigned. I still need to check that the header declares FStyle and Style(). A test should cover both chunk elements filling R with the highlight colour under the system style, and Style() returning the global services when no style is set.